The plug-in reader lists the wrong things for some modules. It scans a module's raw bytes for name and entry-point properties and pairs them by position. A name can end up with another PiPL's entry point, and a PiPL's own name can be dropped. A stray signature, a truncated record or a code property that comes before the name also throws it off. A module built for the other processor can even be listed. Plug-ins should be listed exactly as their PiPL resources declare them, for the processor this build runs on.

Today ReadPluginProperties opens the file with a local ReadWholeFile and hands the whole buffer to ScanPiplBytes with kPiplBuildCodeSignature. AppendPair records each name and entry-point pair that comes back. The scan runs under Guarded, so a fault only ends that file's scan. If no pairs turn up, LoadsAsModule does a quiet LoadLibraryExW and its answer decides. The scan treats the file as a flat byte stream. It does not know where one PiPL resource ends and the next begins. The late_code fixture shows the cost: the first PiPL has only an x86 code property, so the scan goes on to the next PiPL's x64 property and pairs it with "Early". The second PiPL's own name is then lost.

The real fix is to read the module the way the loader sees it. That means finding the PiPL resources through the PE resource directory, walking each one's properties, and accepting a code property only when it belongs to that PiPL and matches this build's machine. A shared reader, ReadModulePipls, will take the buffer, the machine to match (kPiplBuildMachine here), the same AppendPair callback and context, and an optional report that is null in this caller. I could tighten the byte scanner's pairing rules instead. But a byte scan cannot tell a stray signature from a real one, and it cannot tell where a PiPL stops. The editor's CLI also needs this walk to explain why a module gave no plug-in, reading the module for its own processor. Keeping both on one reader means they agree.

Opening the file and doing the trial load also move into a shared Win32 module-file helper, as ReadModuleFile and TrialLoadModule. This file then drops its windows.h include and the error-mode constant. The call site probably keeps the old contract: false means the file cannot be opened, so the result is 0 with no trial load; a null buffer means the file was opened but not read, so only the trial load decides. The buffer is still released with FreeBlock, and the read still runs inside Guarded. I need to check that the helper behaves the same on short reads and empty files as the old ReadWholeFile did.

Edge cases to cover: a PiPL whose only code property is for the other processor must give nothing for this build, while the next PiPL keeps its own name. Two languages of the same resource must not list the plug-in twice. Odd or overlong length bytes, a looped or out-of-bounds resource directory, and a truncated record must all stop the walk cleanly. PiPLs read before such a broken entry still count. A module for the other processor should give no pairs, and its trial load should fail.

The tests need to pin late_code per build: on x64 only {Late, LateMain}, on x86 both Early and Late with their own entry points. They also need the new declared fixtures, each listed as it declares itself. The foreign-processor module should read as 0, fail in the module loader, and have LoadLibraryExW report ERROR_BAD_EXE_FORMAT. The existing no-PiPL, missing-import, empty, text and missing cases should keep their results.